With the local reader saved as the model, the first Calculate after the window opens is noticeably slower than later ones, because it must first load the reader's templates, an OCR engine and the evaluator's tables. The first calculation should be as quick as the ones after it.

Today the constructor ends by building the UI with `_build_ui(load_app_settings())`, which sets `model_var_` (defaulting to "local"), and the destructor is defaulted. Nothing is loaded ahead of time, so the first run pays for loading the local reader's templates, starting an OCR engine and building the evaluator's tables. I'll have the calculation side expose a warm-up that loads all of this on the calling thread, never throws, and leaves the engine idle for the next worker. The window starts it on a `std::thread` right after `_build_ui`, and only when `model_var_` is "local", so other models start no engine. Loading lazily when the user picks a window would not hide the cost as well. The member needs `<thread>` in the header, and the destructor must join it if it is joinable, or destroying a running thread would terminate the program. The join can hold up closing the window while warm-up is still going, which is probably acceptable.

A test should first save another model, open and close the window, and check that the count of started OCR engines has not changed. It should then save "local", wait until an idle engine exists and the started count has gone up, run a calculation on the empty screen, and confirm that it reaches an error without starting another engine. Switching to "local" later in a session does not trigger a warm-up, which is fine for now. Alongside this, I'm adding per-step CPU timings next to the wall timings, so the benchmark shows which steps spend time waiting rather than working.